The paged lists (commissions, wallet/funds records) each repeat the same load-more preamble: check if we're offline, end the footer, work out the next page, take a ticket. Each screen can forget or get this wrong. We want it decided in one place so every paged list behaves the same offline and online.

Today MVCommissionsController::loadMoreData first checks Service::networkFlag(). If we are offline it calls paging_.endRefreshing() and returns, because only the first page is stored offline. Otherwise it computes currentPage() + 1 and takes a ticket from paging_.loadMoreStarted(). MVFundsDetailController does exactly the same. The page number and the ticket are taken in two separate calls, and the offline rule lives in each screen rather than in PagedLoading, which already owns the footer, the safety timer and the generation. I'll move the offline check into PagedLoading::loadMoreStarted. It will return an optional pair of page and ticket, and nothing when offline, after ending the footer. The screens then return early on nullopt and capture the pair in the reply lambda.

I prefer this to a plain bool helper because handing out the page and ticket together keeps them consistent. PagedLoading.cpp needs app/Service.h and the header needs <optional>. Tests should pin three things. Offline, the result is nullopt, the footer is ended and no safety timer is armed. Online, page equals currentPage + 1 and the ticket equals the current generation. A refresh started afterwards makes that ticket not current.